The single-fisheye map builder only accepts a raw camera record and always scales it with the photo rule. Video frames need the circle scaled the way the player's grid scales it for video. Without that, the unwrapped video can come out misplaced relative to what the player shows.

Today BuildSingleFisheyeMap takes a SingleFisheyeCameraPara and derives the circle inside with ScaleSingleRecordForPhoto(record, sourceWidth, sourceHeight). Everything after that only uses the ScaledCircle: the radius scale against SingleFisheyeRadius() and the rows built from it. So the photo-only assumption is a single line. Rather than adding a photo/video flag, I would add an overload that takes an already scaled ScaledCircle, hence the include of record_scaling.h. Callers can then scale a video record however the player does. The record overload stays and just forwards with the photo scaling, so existing callers keep their behaviour.

A circle passed in from outside is no longer guaranteed to be sane. The body therefore rejects a radius that is not positive or not finite before dividing by the curve's last radius. The existing rotation and size checks and the bad_alloc guard remain as they are. Tests should pin down three things. The record overload gives the same map as the circle overload fed the photo scaling. A zero, negative or NaN radius returns false. Invalid rotations still fail. The video callers still need a look to switch to the new overload.